A phone that logs in while the user removes it or pairs it again can undo that change. The login rewrites the phone's stale entry, or the connection stays registered as the phone's. The user's removal or re-pairing must hold, and such a login must not stand.

Right now the login path copies the stored device, then writes it back under the config lock, so a removal or a new pairing in between is overwritten. I'm moving registration ahead of recording the login. The recording checks the entry by device id and token hash under the lock, and it fails when that entry is gone. In the failure case the login has to take its registration back. The only teardown here is unregister_client, and it also erases the connection from clients, which would cut off a connection that is still open. So I'm splitting the device-map part out as unregister_device_connection and having unregister_client call it. It must do nothing when the phone has no entry, because the removal may already have taken them.

A test should loop logins against a concurrent removal and a re-pairing. After a removal, the phone's entry must be gone. The connection must not be left among phone-1's connections, and a phone still authenticated must have been told to disconnect. After a re-pairing, the user's new pairing must be what ends up stored.